The sheet command accepts exactly one data file per run, so turning a set of data files into printable sheets means producing one PDF each and merging them by hand. It should accept several files and put one sheet per file, in the given order, into a single PDF. The copy count should apply to each sheet. Writing is also fragile: the PDF goes straight to the output path, so a failure can damage an existing file there, and nothing stops the output from landing on one of the data files. The help text still says data files are read only as Shift_JIS.

Today runSheet rejects anything but one positional argument. It reads that file with readFileBytes, fills a PageTable through readPages, and takes sheetTextsOf page 1. It then opens a high-resolution QPrinter that setUpPdfPrinter points at outputPath, sets the copy count, and calls printSheetOn. QPrinter writes to the target as it goes. If drawing fails partway, whatever was already at outputPath is probably gone or truncated. The command never compares the output with the input either, so "sheet a.txt -o a.txt" would overwrite the data file. A device, a pipe or a folder given as output would swallow the sheet or block.

I want the whole PDF to exist before anything touches the disk. Rather than print to a temporary file next to the target, I build it in a QBuffer with a QPdfWriter and hand the finished bytes to saveDataFile, the same save path the data files use. That reuses whatever care that function already takes about replacing a file, and a failed run leaves an existing file as it was. A QPdfWriter is not a QPrinter, so PrinterSurface has to take a QPagedPaintDevice. The QPrinter-only calls, setFullPage, setCopyCount, supportsMultipleCopies and the paper and page rects, apply only when the device really is a printer. For a writer the paper bottom comes from the page layout's full and paint rects. Because makesCopies is false without a printer, the sheet code draws one page per copy, and that gives --copies its new "each sheet" meaning.

Several sheets in one document need one painter across pages, so the loop drives a SheetSequence over a single surface and calls printsheet for each file with the file's page 1, the adjustments as strings, and the copy count. setUpPdfPrinter becomes setUpPdfPage on the writer. I still have to confirm that printsheet starts a new page between files and that finish reports a failed end. When a file cannot be read halfway through the list, I call abortJob, report it, and return 2. Nothing is saved then, because saving only happens after finish. A drawing failure names the file and returns 1.

Before any reading or drawing, refusalOfOutput turns the output away. It does so when refuseUnusualTarget objects, or when std::filesystem::equivalent says the output is the same file as one of the inputs, which also catches another spelling or a link. I use the error_code overload on purpose: when the output does not exist yet, equivalent fails and returns false, which is the right answer, and no exception escapes. A refusal counts as a write failure, exit 1, with the reason in parentheses through the new writeFailure helper.

The help text changes with it. The usage line becomes FILE..., and it describes one sheet per file in order and copies per sheet. It also says that each file is read as Shift_JIS or UTF-8 judged from its contents, with CR LF, LF or CR line ends, up to 64 MB of regular file, that the PDF is written only when complete, and that a data file's name is refused. The top-level usage line needs the same FILE.... The includes for QGuiApplication, QPrinter, memory and vector give way to QBuffer, QFile, QPdfWriter, filesystem and optional.

Tests should pin down several things: two files give pages in command-line order; --copies 2 gives two pages per sheet; and an unreadable second file exits 2 and leaves a pre-existing output file byte for byte unchanged. Output equal to an input, directly or through a link, must exit 1 and leave the data file intact. A directory as output must also exit 1. A single file must still produce the same single sheet with the same adjustment handling as before.